Each command group handles the same chores its own way. The server, print and bindery commands each define their own server option, server lookup, confirmation prompt and error wording. As a result, the same failure reads differently depending on the command. For example, the control commands accept "Yes" but not " yes" at a y/N prompt, while the bindery commands trim and lowercase the answer. I want every command group to share one behaviour for selecting a server, reporting NetWare errors and asking for confirmation, so that output and prompts are consistent.

In the control helpers, `addServerOption` builds its own "-S,--server" option. `failWith` formats its text as the last-error text followed by the nwerr meaning, both inside parentheses. `failMaybe` throws a bare `Failure` when the code is 0. `confirm` accepts five literal spellings of yes, without trimming. `ServerConnection` attaches to a named server only if it is not already attached and closes it in its destructor. The print helpers put the meaning before the parenthesis, and the bindery helpers leave the meaning out entirely. So the three groups word the same error three ways.

I want each of these to become a thin forwarder to one shared `cli::` version: `cli::addServerOption`, `cli::failWith` and `cli::confirm`. The server lookup in print and bindery goes through the shared `serverHandle`. I keep the control names as wrappers so the callers in this namespace still compile. `attachedTo`, `ServerConnection` and `confirm` leave this file. `ServerConnection` is still used by the info command, so it probably needs a home in shared code, and the remaining `confirm` callers need checking. `failMaybe` now simply calls `cli::failWith`, which relies on the shared version throwing the plain text when the code is 0, as print's `failWithCode` already did.

Tests should pin down several things:
- `failWith` with code 0 yields exactly the given text.
- A nonzero code yields the same format from every group.
- The shared `confirm` answers No when stdin is not a terminal.
- What it does with padded or mixed-case answers, since the control and bindery versions disagree on that today.
- The `ServerConnection` attach and detach behaviour is unchanged.